In the saver test TheMouseMustMoveFourPixelsOnBothAxes, the braced list of cursor positions is packed two or three pairs to a line. That makes the cases hard to scan and the diffs noisy when one is added or edited. List the positions one per line, with no change in behavior.

The loop in TheMouseMustMoveFourPixelsOnBothAxes walks a braced initializer list of std::pair positions: kStartX + 50, then kStartY - 300, then two small offsets of 3 and 4 pixels, then a -3/-40 move. For each one it injects a mouse move, processes messages, and expects the application not to terminate. Today those pairs wrap across two lines at arbitrary points, so it is hard to see which pair probes which axis threshold. That matters here, because the test is about the four-pixel-on-both-axes rule.

I'm putting each pair on its own line, aligned under the first std::pair, which is how a formatter lays out a list that exceeds the column limit. I'm keeping the first element spelled std::pair so deduction still works for the other elements. I won't change the values, the order, or the loop body, so the test checks exactly the same positions. Nothing else needs to change, and no new test is required.